When reading measured phase-noise trace exports, a separator line of dashes between data rows is taken for numeric data, and the import goes wrong. Such decoration lines should be skipped like blank or comment lines, so that common exports load cleanly.

Right now StartsLikeANumber skips leading spaces and accepts the field if its first character is a digit, '+', '-' or '.'. A line of dashes therefore passes, because '-' is allowed as a lone first character. The caller probably then tries to parse it as a data row and fails or stops reading. The same goes for a lone sign, a lone point, or forms like "+." with no digit after them.

Loosening the check to reject only all-dash fields would be too narrow. Instead I want the field to actually begin like a number: after the spaces, an optional sign, then an optional point, then a digit that is required. That keeps "-100", ".5", "-.5" and "1e4" accepted, and rejects "-", ".", "+." and runs of dashes. I also guard the index against the end of the field after each step, since a field such as "-" ends early. The test for tab-separated input should get a dashed line between data rows and still read the last value, -111.